Selecting a file in a list now decodes its preview on the window's thread. A large picture freezes the window while it loads. Formats other than JPEG, BMP and PNG get no real preview, and TIFF and GIF hide the panel outright. Previews should load without blocking the window and cover every format the program can read.

Today LoadPreviewImage in TMainForm shows the preview panel, then calls LoadPreviewPicture synchronously with the image control's width and height. It shows the result straight away. A slow or huge decode therefore stalls the whole window. The fix moves the decode to a loader that owns its own thread and is created in the constructor before the controls. LoadPreviewImage only issues a request. The loader's callback runs on its thread, so it wraps the picture in a shared_ptr and queues a call to ShowPreviewPicture on the window's thread, where the widgets can be touched. The header gets a forward-declared loader, the PreviewPicture struct and that new member function.

The main edge case is the user clicking quickly through files. An older picture can arrive after a newer request, so each request carries a number, and only the newest one per side is shown. Closing is a second case: Shutdown cancels the loader, and a late arrival is dropped once closing_ is set. On the decode side, format detection follows the converter's readable formats, and big images are box-reduced before display. The test must wait for the label rather than check it right after the click. It should also check that an unreadable GIF hides the image but keeps the panel.